Reloading a scene document is all-or-nothing. We can't check a new document without also building its items. To reload a scene that is already on screen, we want to validate the replacement file first and keep the current scene if the file is broken. Parse errors and over-deep nesting should be reported, and nothing should be built. Ordinary loading must keep behaving as it does today.

Today SceneLoader::load does everything in one call. It clears the error fields and parses the document into a local platform::XmlDocument, recording line, column and reason on failure. It then checks every "item" for nesting beyond kMaxItemDepth, and only then builds each item whose parent is not an item. The document dies when load returns, so the caller cannot stop between checking and building. I'll split load into read, which does the parse and depth check and builds nothing, and build, which makes the items from the document read last. load becomes read followed by build, so existing callers see no difference.

Because build runs later, the document has to outlive read. I'll keep it in a std::unique_ptr member. That only needs a forward declaration of XmlDocument in the header, so the constructor and destructor move out of line into the source file, where the type is complete. On any failure read resets the pointer. That way build is a no-op after a failed read and never builds from a half-checked document. I also stop copying the item list into a vector and just iterate descendantsNamed directly. Tests should cover three things. A broken or too-deep file makes read return false with the error filled in and leaves the scene's items untouched. Calling build after that adds nothing. read plus build on a good file gives the same tree as load.